In the device edit dialog, a junction that already has devices under it can be turned into a device simply by picking a device kind. That would leave a device holding children, which the tree model does not allow. The dialog should keep such a junction a junction, make it clear why the device kinds cannot be chosen, and never store it as a device. Two smaller fixes belong here too. New entries and junctions should open with the login override unchecked, so the operator's login applies by default. The interfaces label also misspells "Separate".

Right now DeviceDialogRules computes enabling only from the junction flag, the device family, the override box and whether the description is empty. It has no idea whether the record being edited has children. UpdateEnabling leaves every kind radio button enabled, so an operator editing a populated junction can check, say, a Cisco IOS kind. Store then calls SetJunction(false) on a record that still has a FirstChild. Elsewhere the main window is being changed so that Insert Child Device is offered only when the selection is a junction. The dialog has to respect the same rule, that only junctions hold devices.

I want the rule in the pure function, because that is where the other enabling rules live and where the tests already exercise them. So DeviceDialogState gets a holds-devices flag and DeviceDialogEnabling gets a device-kinds flag. The kinds are disabled when the state is a junction and it holds devices. I compute that holds-devices value once, when the dialog opens: the record must not be new, must be a junction, and must have a non-null FirstChild. I keep it in a member and copy it into State(). UpdateEnabling then walks mKinds->buttons() and enables or disables every button except the junction one, which must stay selectable. A small label under the kind grid says why the kinds are greyed, and it is visible only when they are disabled. I'd rather explain than silently disable.

I won't trust the UI alone. Store forces mJunction true whenever mHoldsDevices is set, so the invariant holds even if a button somehow ends up checked. State() stays honest about what the widgets show. The override happens only at the point of writing.

The opening branch for new records and junctions currently sets the override from record.OverrideLogin(). For a new record, or a junction, the operator's login should apply until the person opts out, so I set it to false explicitly. Devices keep reading their stored value. The label typo, "Seperate" to "Separate", is a one-word fix. Tests that look for the old label text probably need a look.

Tests should pin several things. DeviceDialogRules gives mDeviceKinds false only for a junction that holds devices, and true for an empty junction and for a device. The dialog opened on a populated junction shows kindNote and disables the non-junction buttons while kindJunction stays enabled. Storing from that dialog keeps the record a junction. A new record opens with the override unchecked. An empty junction can still become a device. A device that has children cannot happen, so I don't handle it.